The simulator's read faults (--corrupt-chunk, --drop-chunk, --read-end-only) spoil every read on a connection, starting with the first. That means there is no way to test a client that reads one slot fine and then fails on a later one, such as pull-all reading slot 1 after slot 0. Users want to be able to choose, per connection, the read number from which the faults begin. The option must be accepted and validated on the command line.

Right now answerRead leaves chunks out whenever readEndOnly is set or k equals dropChunk, and it flips a bit whenever k equals corruptChunk. These checks do not depend on how many reads the link has served, so a fault always hits the first read. I plan to count reads per link, reset the count in beginLink next to received_, and apply the three faults only when that count is at or past the threshold. The default of 1 keeps today's behaviour. Counting per link rather than over the simulator's lifetime fits the usage text: each connection gets its own numbering. A processor test checks that the count starts again after beginLink.

For the command line, the option takes a value, so it goes into TakesValue. ApplyValue accepts 1..1000000000 and rejects 0 with the message "bad value '0' for --read-faults-from: expected a read number 1..1000000000". In this parser test I extend the every-option case so it parses "2" into readFaultsFrom, and I add the refusal of 0 to the table of wrong arguments. The usage text needs the new line as well.